The lyric tests wire link checking and lyric refresh through ad-hoc setter hooks and a shared integer cancel flag. The harvester and the lyric navigation each get their own lambda, and the fixture keeps its own list of checked links and a verdict. We want one recording link checker shared by search and navigation, and a clear stop request in place of bCancel. Then tests exercise the same wiring the application uses, and the stop state reads plainly.

Right now the lyric search test reads the fixture's checkedLinks list and sets the integer linkVerdict to -1 so that a dead link makes the dialog ask. It also checks that f.state.bCancel is zero after a live link plays. The fixture gets these through navigation.setLinkChecker and SearchDriver::setHooks. The harvester tests and link verifier tests do the same with setLinkVerifier and assignments to bCancel. Because each test builds its own lambda, the checking path differs from production. The magic cancel values 0 and -1 also hide what they mean.

I'm passing a link checker into the constructors of Harvester and LyricNavigation. The fixture now owns a RecordingLinkChecker, which records what it checked in links.checked and takes a per-test answer function. The lyric test uses both, returning -1 from answer for the dead-link case. The driver's refresh and the browser's navigationRequested become signals connected in the fixture. I chose this over keeping setters because the setters allowed a fixture to forget the wiring. The live-link test should pin two things: a link is checked exactly once with its address up to &curPg, and no stop request is left pending. Some includes are also reordered to sort alphabetically.